Some test sources have statements that run past the project's column limit, and their include lists are not sorted. A formatting check would flag them, and they are harder to read. Bring these files into line with the formatter's style without changing how any test behaves.

In the ModelessWindowReloads test, the statement that builds the QPointer<CPictureDlg> from a new CPictureDlg with the owner, Path("one.bmp"), PictureForm::Modeless and LargeView::NotOffered fits on one long line that probably goes past the column limit. I only need to break it after the assignment and indent the rest, which is what the formatter would produce. Renaming things or adding helpers would also shorten the line, but it changes more than a style fix should.

In the other file, OpenPicture's make_unique call needs a different wrap, with the last argument aligned under the first. The BitmapBytes include also has to move below the EditingBook include so the list is sorted. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and a formatter run afterwards should find no further changes.